The scripted test service stands in for the server session, but it ignores the packet size the dataset asks for. It also cannot imitate a server that drops an idle cursor, and it does not record which cursors get closed. Now that the real session serves rows in packets through cursors, tests need a fake that behaves the same way. That lets them check paging, closing, and recovery from a lost cursor.

Right now ScriptedService::nextPacket takes no size. It sends all remaining rows, or at most packetRows when that is set. fetch and fetchMore both drop the size the caller asked for: request.packetSize in fetch, and the packetSize argument in fetchMore. closeCursor ignores its argument and only marks everything as sent. The server session now pages and keeps cursors open, so tests against this fake cannot show whether the dataset asks for the right packet sizes or closes what it opened.

I'll pass the requested size into nextPacket. I'll treat packetRows as the server's own cap on top of that request, rather than replacing it, so a test can still force small packets. The count starts as the remaining rows. A positive request lowers it, and so does a positive packetRows. A size of -1 or 0 therefore means all remaining rows, subject to the cap.

closeCursor will record each cursor in closedCursors. I'll add a cursorLost flag: fetch resets it, and when it is set, fetchMore throws the same DataError as for a closed or exhausted cursor. The comment saying the open fetch is cursor 1 moves to the header with the rest of the description.

Tests should cover three things: packet sizes follow the request and the cap, closed cursor ids are recorded, and fetchMore after cursorLost raises the error.